On Windows, when the headset is plugged in over USB but its DFU interface has no working WinUSB driver, `qmr7ctl upgrade FILE` fails with a generic message. Depending on the case, that is "An error occurs during firmware upgrade.", the Bluetooth "not connected" text, or "No serial port found." None of these says what is actually wrong, so users cannot fix it themselves. In that situation the command should name the device by its USB ID and say what state its driver is in. It should point to README's "Windows: the USB driver" section, in English and Japanese, and exit as "no device". Other cases keep their usual messages.

Today the upgrade steps try the headset's serial port and then walk USB. If that still leaves the DFU engine with nothing to use, they fall back to one of three fixed messages. If the walk found the headset but the engine listed no device, the run ends with exit UpgradeFailed and "An error occurs during firmware upgrade." If the walk found nothing, the result is NoDevice and the Bluetooth "not connected" text. If there was no port at all, the message is "No serial port found." The WinUSB transport only lists devices that WinUSB serves. So a headset whose DFU interface has no driver, has another driver such as libusbK, or has a WinUSB node stopped with a problem code ends up in one of these generic paths. The output never says why.

The answer lives in the configuration manager, so I want one question asked of it through the system seam, `system.checkDriver`, in the same way `walkUsb` and `createEngine` are already injected. It should be asked exactly once, and only once no usable device has been found. A device the engine lists is used as it is. The window-side test in the other file already pins that the drivers are not consulted then. The check gives one of three verdicts. Absent and Usual leave today's outcome and text exactly as they are. WithoutWinUsb replaces them with a message and switches the exit to NoDevice. That holds even where the walk found the headset and the run would otherwise count as UpgradeFailed.

The message has to carry the USB ID from the check (for example "1209:7208") and a parenthesised state. The state reads "no driver installed, code 28", "driver: libusbK", "driver: WinUSB, code 22", or "WinUSB without a device interface GUID". The problem code appears only when it is non-zero. After the state comes the pointer to README's "Windows: the USB driver" section and a suggestion to run 'qmr7ctl upgrade FILE' again. I would put the text in one function, `WinUsbMissingText`, so the Japanese resources supply their own wording for the states. That Japanese text includes full-width parentheses around the state.

I considered doing the driver inspection inside the USB walk, since the walk already sees the device. But the walk doesn't know whether the engine will end up with a usable device. The no-port case also matters: the headset can be found only in DFU mode with WinUSB disabled, or found by nothing at all. Asking after the fact covers every path with one call. It also keeps the Windows-only rules in the WinUSB rules code, where the other file's tests already cover parsing VID/PID from instance IDs and classifying nodes by service, problem and interface class.

For the test I build one table of cases that share the fixture. Each case may clear the ports, stubs the walk, and stubs `createEngine`. The stubbed engine registers a `dfu::Engine` with an empty `EngineEnvironment`, which lists no device, so the run always reaches the fallback. Each case checks the exit code, checks that the error contains the expected fragment, and checks that `checks == 1`. Whole-line expectations end in a newline; for those I also check that stderr ends with them, so nothing is printed after the message. Partial fragments only need to appear somewhere. Engines are kept in a vector so their handles stay alive for the whole loop. That needs `<cstring>` for `strlen`, plus the UsbDriver and DfuEngineCore headers.

Finally, I switch the language to Japanese, build a check for 1209:7207 with no driver and code 28, and confirm that the text includes the ID, the Japanese state with its code, and "WinUSB". Then I switch back to English so later tests are not affected.